The global accessor and setter functions for the current Machine and UserInterface are spread over three lines each, and the class access specifiers in the header are indented, which breaks with the formatting style the project wants. Bring these files into line with that style so future diffs stay clean.

Right now TheMachine, SetMachine, TheUserInterface and SetUserInterface each spell out a one-statement body across an opening brace line, the statement and a closing brace. The intended formatting collapses short function bodies onto a single line, so these four should each fit on one line. In the companion header, "public:" inside FileStream and Machine is indented by two spaces, and the style puts access specifiers flush with the class keyword. This is purely a layout change: the anonymous-namespace pointers currentMachine and currentUserInterface, the dereferencing getters and the plain-assignment setters keep exactly the same behaviour.

I keep Machine::DeleteSubkeys as it is, because only the trivial one-liners change shape. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again leaves these files unchanged.